When a JPEG save or load fails inside the codec library, its error exit jumps straight back to the guarded call. Any C++ object still alive on the way, such as a message string or the sorted copy of the caller's marker list, never has its destructor run. Memory leaks, and the behaviour is undefined. A failed JPEG operation should report its error and clean up fully.

ErrorExit builds the message text as a std::string from IEJPEGMessageText, copies it into e.text, and then calls std::longjmp while that string is still in scope. A longjmp does not run destructors, so the string's buffer is lost every time. The kTooFewScanlines case returns early and never jumps, so only the real errors are affected. IEJPEGWriteAs has the same problem. It builds the TIEMarkerList copy (Assign from Params.JPEGMarkerList, then Sort) inside the lambda that JpegGuard runs, right after jpeg_start_compress. JpegGuard probably owns the setjmp point. If jpeg_write_marker or any later library call fails, the jump leaves the lambda with the list still alive. I could have ErrorExit throw instead of jumping, but the jump is the existing contract with JpegGuard and the C library, so I keep it.

The fix is to make sure nothing with a destructor is live when the jump happens. In ErrorExit I put the string in its own inner block, so it is destroyed before std::longjmp. In the writer I build and sort the marker list before JpegGuard, next to the other state that must outlive the guard, such as cmyk and created. The lambda then only reads it. The caller's list is still copied rather than sorted in place. The other locals inside the guarded lambdas of this file still need a look for the same pattern. A test should make a JPEG save fail after markers are due to be written, run it under a leak checker, and expect the error message text to arrive intact.